Today an intent record left in the lists folder is acted on whatever it names. It is acted on even when it belongs to another user, is not a regular file, or renames or removes files no writer makes. Such a record should be ignored, not acted on. The user should be warned about it, and the next write should still go through. Command-line users should see the warning too, under the tool's own name.

Right now ReadIntent opens the record with O_NOFOLLOW and parses it. RollForwardIntent then carries out whatever steps the record lists. A record naming notes.txt is trusted, and a pipe standing at the record's name blocks the open. I'm passing the list files to ReadIntent so each step can be checked. A step may remove one of those files, or rename that file's own ".tmp-"/".old-" temporary with a random suffix onto it. Another list's temporary must not pass. Ownership and file type get checked too. An ignored record has to be reported somewhere, but this layer has no user interface.

So I'm adding a small warning channel to the error header. SetWarningHandler takes a function pointer, and Warn falls back to stderr with a "quorvel: warning:" prefix. A function pointer keeps it simple; no std::function state is needed. The CLI installs its own "quorvel-cli" printer. A test should install a collecting handler and cover each bad record kind. It should check that the warning names both the reason and the record path, that no file is touched, and that a following write succeeds. It should then reset the handler to nullptr.